When a table name points at something that is not an ordinary file, such as a FIFO or a symbolic link, opening it in a workspace fails with a system error text that may read as an unknown error number. The user should instead read the file layer's own reason, in Italian: that the name is not a regular file, or that it is a link.

Today Status::from_errno builds its message as what, then ": ", then std::strerror(err). That works for real system errors. The file seam, though, probably refuses a link or a FIFO under a table name with its own error values, which the C library has no text for. strerror then yields something like an unknown-error string, so the user cannot tell why "use" failed. I will not add special cases inside the dbf status code, because the seam is what knows which values are its own. Instead I will ask the os layer for the reason through platform::os::file_error_reason(err). That function should give the seam's wording for its own refusals and fall back to the system text for everything else. That keeps status.cc free of knowledge about seam internals, and it drops the <cstring> include. The lock_busy mapping for EAGAIN and the stored err stay as they are. I still need to check that file_error_reason exists in platform/os/files.h with exactly that fallback.

The test uses a real TestFolder, not the in-memory system, because mkfifo and symlinks need the disk. It makes pipe.dbf as a FIFO and creates real.dbf through a Workspace. It then links link.dbf to real.dbf, so the link points at a valid table and only the link itself is refused. For both names, use must fail, and Status::text() must contain the Italian phrase converted with core::utf8_to_cp437. That pins the seam's words and rules out a bare error number.